Closing the preferences window can end the whole program when no other window is open. Separately, a preference value longer than a text field's default length gets cut when shown, and that cut value is saved back. Both should stop happening.

The preferences window is a parentless QWidget, so it is top-level. Qt leaves WA_QuitOnClose on by default for such widgets. When this is the last such window and the user closes it, the application quits. Closing preferences should only close preferences, so I'll turn that attribute off in the constructor, next to WA_DeleteOnClose. Nothing else about how the window closes changes.

For the TextField case in CreateControls, QLineEdit has a default maximum length. A longer value, such as a very long Winnow URL, is cut when shown, and the cut value is probably saved back when the window closes. I'll set the maximum length to std::numeric_limits<int>::max() so there is effectively no limit. Picking some larger fixed number would still cut values past it. The test should store a value longer than the default limit, for example 40000 characters. It should rebuild the window, edit the end of the field, and check that the saved value is the full string minus the one deleted character.